The host program only registers its control library when creating the control fails outright. Some registrations still resolve without failing. They may point at another build's library, at a different version, or at a library file that is no longer there. In those cases the host ends up running whatever the registry names instead of its own control, which gives confusing behaviour across builds and installs. The host should always get the control from its own library and version. Separately, the client handed to the control should carry the database's display name rather than its raw location, which may include a password.

Today `createByName` tries `component::createObject` with the control's ProgId. It falls back to `registerLibrary(controlLibrary())` only when the error is "class not registered" or "cannot load library". A stale registration that still loads, whether another build's library or an older version, is used silently. A registration naming a file that is gone only gets fixed if the failure happens to map to one of those two codes. Relying on the error to decide is the wrong test. The question is whether the registry serves this host's library at this version.

So I want to stop catching and instead read the registry up front. I'll use `component::Registry::read()`, find the ProgId, and accept the entry only if its `fileVersion` equals `OSTREVAN_FILE_VERSION` and its library file is the same file as `controlLibrary()`. Otherwise I register our own library and then create the object. For the file comparison I'll use `std::filesystem::equivalent` with an error_code. A missing file then counts as "not ours" instead of throwing, and differing path spellings of the same file still match. This also retires `isUnknownToTheRuntime`. Errors from `createObject` now propagate as they are.

The other part concerns the DbClient. `Database::Path()` is giving way to `Name()`, which never includes a password. In `handOver` the client must be built from `database_.Name()`. Tests that open the database a second time should keep their own location string instead of relying on `Path()`. A test should pin down that a registry entry with a wrong version, or pointing at another library, gets re-registered before creation. It should also check that the client's database name matches `Database::Name()`.